The helper that turns a four-character code (a plug-in unique ID or a chunk magic) into printable text exists as two identical private copies. One is in the preset reader/writer under velmora::render, and the other is in the host-check tool under velmora::hostcheck. If either copy changes, for example in how it handles non-printable bytes, error messages from preset parsing and the host-check summary line will render the same ID differently. There should be a single shared definition that both places use, and the output text of every message should stay the same as it is today.

Today the preset code keeps its own FourCCText in an anonymous namespace. It walks the four bytes of the int32 from the high byte down, shifting by 24, 16, 8 and 0 on an unsigned copy. Each byte that falls in the range 32 to 126 is kept, and any other byte becomes '?'. ReadProgram and ParseFxFile call it when they report a bad program magic, a mismatched plug-in ID, an opaque-chunk form or an unknown form. The host-check tool has a byte-for-byte duplicate and uses it to print the effect's uniqueID in its summary line. There is no behavioural bug here. The need is to stop two copies from drifting apart.

I plan to move the function into a shared host header, tools/host/four_cc_text.h, in the velmora::host namespace. The preset code already depends on host::Result, and the host-check tool already includes headers from tools/host and calls host::PluginHost, so that location fits both callers. Both files then include the header and call host::FourCCText, and I delete the local copies. I considered keeping one copy and having the other file include it, but the preset version sits in an anonymous namespace and the host-check version is private to its tool, so neither is really a home the other should depend on. The shared definition still needs a build target (header-only inline, or a .cc in the host library). Both consumers need to link against it, and I still need to check the build files for that.

The edge cases belong to the logic I am moving, and I will not change them. Negative codes work because the shift happens on uint32_t. Bytes below 32 and bytes from 127 upward, including DEL and high-bit values, become '?'. The result is always exactly four characters. Several failure strings are built with FourCCText concatenations, and those only get rewrapped for line length. The message text must come out identical.

A test for the shared helper should check a normal code such as 'FxCk' turning into "FxCk", a code with a zero or control byte producing '?' in the right position, and a code whose top byte has the high bit set, so the value is negative, producing '?' first. It is also worth one parse-failure check confirming the "made for another plug-in (ID …, expected …)" message is unchanged.